The item card that pops up over the game screen doesn't match the log panels. It has its own dark gradient with a rarity-coloured sheen, a rarity-coloured frame and smaller corners. The log panels use frosted glass: a blurred screen backdrop, a translucent dark fill, a faint white border and larger corners. The card should look like the same glass so the screen reads as one design. When no backdrop is available, it should still show a plausible dark translucent panel.

Right now the card's paintEvent draws everything itself. It fills the rounded shape with a vertical dark gradient, adds a sheen in the rarity accent over the top 45 %, and at the end strokes a rarity-coloured frame plus a faint inner white edge. The corners use kCornerRadius of 10 scaled by s(). The view cannot reach the blurred screen backdrop, because that belongs to the page. So I let the page inject a callback, a std::function taking the painter, the widget, the card rect and the radius. The page can then forward that to its backdrop's paintCard.

I'm choosing a callback over making the view depend on the backdrop class so the view stays usable on its own. Without a callback, the view falls back to a flat translucent fill with a 1 px white border. The radius moves to 16 and is exposed as cornerRadius(), so the page's glass and anything else can match it. I pass the unadjusted widget rect to the painter and keep the half-pixel inset only for the fallback path. The frame and sheen go away entirely; the accent colour still serves the remaining painting. Setting the glass painter should trigger an update. Tests should check that cornerRadius() equals 16 × UI scale and that a set painter is called with the full rect.